On a single-file archive the extractor reads every central directory name twice. The listing read at the start reads and checks each one, and then the walk reads each name again, only to throw it away. That is one needless read call per entry, which shows up in the per-file and per-megabyte call counts. I want a single-file archive to read each central name only once, while spanned sets keep working as they do now. The name length limit is also written as two separate constants that only agree by chance, and it should have one source.

For a single file, StartListingCheck already reads the whole central directory through ReadListing. That reads each 46-byte record and its name, rejects names longer than the limit, and stores them in Listing. When the walk later reaches the central directory, ReadCentralEntry reads the 42-byte record and then the name into EntryPath through ReadEntryName. It then calls CountListedEntry, which returns at once when the archive is not Spanned. So on a single file that name read does nothing. The per-file test pins this at three reads per central record, and the per-megabyte test at three.

The fix belongs in ReadCentralEntry. When the archive is not spanned, it should step over the name with SkipForward, as it already does for the extra field and the comment. Only a spanned set needs the name read and passed to CountListedEntry. The length check against NAME_MAX_STORED stays before the branch, so an over-long name still ends the run on both paths. With the caller choosing, the early return in CountListedEntry becomes dead code. I'd rather drop it and make the header comment say the function is for a spanned set's central headers than keep a guard that hides a wrong call. The listing keeps its own name limit, LISTED_NAME_MAX, which is 200 like NAME_MAX_STORED. Now that the walk relies on the listing's check for single files, the two must not drift apart. So I'll move NAME_MAX_STORED into the listing header with a comment, drop it from the unzip header, and use it in ReadListing for the buffer and the check.

While here, FindListed keeps its search position in a function-local static. That position survives from one run to the next, so a second run starts its search at a stale index. The search wraps, so the answer is still right, but the one-step-per-entry cost for a directory in file order no longer holds. I'll move the position into a file-scope ListingNext and reset it in StartListingCheck along with ListingCount and ListingMet.

The call-count tests have to follow. Per file, reads fall from three to two per central record, and seeks gain one per central name for the skip. That skip stays within the read-ahead buffer, so on Windows it makes no system call. The per-megabyte read count drops by one. I should also check that spanned sets still sum their names, and that an over-long central name is still reported on a single file.